The comment above WaitAnsweringSentMessages breaks in the middle of its explanation. The sentence about timing with the performance counter sits on its own line, apart from the rest of the paragraph. Reflow it into one continuous paragraph so the comment reads as a single explanation. Behaviour must stay exactly the same.

The comment describes how WaitAnsweringSentMessages waits while answering only messages sent from other threads. The clipboard window belongs to this thread, and the application in front holds the clipboard open until that window answers WM_DESTROYCLIPBOARD. Posted messages stay queued, so the pause still blocks like a plain sleep. The last thought is that the wait is timed by the performance counter, because Wine's tick count can lag by up to 16 ms, and that lag would be added to every pause. Right now that thought starts on a new line as if it were a separate note, even though it continues the same explanation.

I only rewrap the text. The sentence about timing joins the end of the previous line, and the line breaks move to match the comment's line width. The wording stays the same and nothing executable changes. A rebuild is enough to check that nothing else changed.